Several format test files each carry their own private copy of the same byte helpers: the Bytes alias, Content, Fill, Int32 and a vector-concatenation operator+. The copies are identical and are already drifting toward divergence risk. The wave test and its siblings should share one definition so the helpers behave the same everywhere and new format tests can use them without copying them yet again.

The wave test defines Bytes as a vector of BYTE and, inside its anonymous namespace, Content (copies a TMemoryStream's memory into Bytes), Fill (clears the stream, writes the bytes, rewinds to position 0), Int32 (little-endian four bytes) and operator+ for concatenation. The compression test, the buffer-stream test and the graphics test repeat all or part of this verbatim. Some of them keep their own file-specific helpers, such as Hex, Header, Chars and U32. Those stay local because they are not shared.

I move the common set into one shared header under the tests' formats directory and include it from each test, dropping the local copies. That is better than leaving one file as the source and copying from it. One thing to check is name lookup. operator+ on std::vector must still be found where Bytes values are added inside each file's anonymous namespace, so the shared header should declare it where unqualified lookup reaches it, probably at global or a common namespace scope. I also have to avoid clashes with any file-local helper of the same name. Put16 and Put32 in the wave test stay local. No behaviour should change, so the existing tests themselves are the check: they must build and pass unchanged.